Bulk receives on a busy blocking socket are slower than they need to be. Before every chunk, ReadSome asks the socket how much is waiting, even right after a read that filled the whole requested chunk, when more data is almost surely queued. Back-to-back large reads should skip that extra check and go straight to the read.

Today ReadSome first calls WaitingData() each time. When it reports zero, the method waits through CanRead(FRecvTimeout) before calling RecvBuffer into FScratch, with count capped at the smaller of max and kMaxWaiting. On a stream that keeps the buffer full, that query is an extra call per chunk, and it almost never changes the outcome. I will record whether the last RecvBuffer returned exactly count bytes, and when it did, skip the WaitingData/CanRead step and read at once. This keeps the wait logic in one place and adds only a bool, rather than a second read path or a change to chunk sizing. The comment notes that the read still waits by itself when nothing is there, so a full read followed by silence probably just blocks in RecvBuffer. I should check that this blocking respects FRecvTimeout, because otherwise skipping CanRead could lose the timeout and the wrStopped handling.

The flag has to start false on each Connect, alongside FLastCR and FLastLF, so a new connection never inherits it. It also goes in the header next to FLastWait. A failed read returns got <= 0, which equals count only when max is zero, so otherwise such an error clears the flag. Tests should check three things: a stream larger than kMaxWaiting arrives intact; a read after a full chunk with no further data still ends on the timeout or close as before; and reconnecting resets the state.